Automation failures are reported only as a free-text description, so callers and tests can tell them apart only by matching substrings of human-readable messages. That is brittle: rewording a message breaks tests, and a script cannot reliably tell, for example, a value that is out of range from a picture that could not be made. Every failure the automation layer raises should carry a stable, machine-checkable status alongside its readable message. In this file that means the Wrap and Replace range checks and the copy-as-picture failures.

At present this file throws AutomationError, which holds only a description string. toWrap and toReplaceMode reject integers outside the FindWrap or ReplaceMode range with an "out of range" message. RangeObject::copyAsPicture refuses anything other than the main text with no shape index, and it refuses when the application is not a QGuiApplication. It rethrows automation errors from renderBody unchanged and turns any other std::exception into a "could not be drawn" message. Nothing in these throws says what kind of failure it is beyond the wording.

I am replacing AutomationError across the project with an Error that takes a Status as well as the message. The range checks become Status::ValueOutOfRange. All three copy-as-picture failures become Status::PictureFailed, because a caller only needs to know that the picture step failed; the text explains why. I keep the message text as it is, so people still see the same explanations. The catch clause that lets automation errors pass through has to catch Error. If it kept catching the old type, an Error from rendering would probably fall into the std::exception branch, be wrapped a second time and lose its status. That only holds if Error derives from std::exception, which I still need to confirm.

The other throw sites elsewhere change in the same way: binding, collections, find, and the document and application checks. The old AutomationError constructor goes away. Tests should compare the status name and not search the message. The argument-binding test should expect ValueOutOfRange for Replace set to 5, and "none" when nothing is thrown. A copy-as-picture test without a GUI application, or on a non-main story, should pin down PictureFailed.